The line-search tests build their settings one field at a time. A test sets up a default `SLineSearchVal` and then assigns two to five fields, sometimes inside a loop over two results. That makes it hard to see at a glance which settings a case actually uses, and it hides which fields are left at their defaults. Each case's settings should read as a single statement that names only the fields that differ from the defaults. What every test checks and every expected value must stay exactly the same.

Right now each test declares a `SearchResult` and then writes into `settings` field by field. One sets `Noise` and `NoiseValue`. The filter loop sets `SGFilter`, `FTFilter`, `SetFTValues`, `PolynomOrder` and `FilterWidth`. The zoom case sets `ZoomData`, `zoomFrom` and `zoomTo`. The abort test loops over `&full` and `&cut` just to give both the same three filter fields. The companion smoothing tests have the same pattern. I want each of these to become one designated-initializer assignment, e.g. `settings = {.Noise = true, .NoiseValue = 1.0e6f}`. For the abort test, a chained `full.settings = cut.settings = {...}` replaces the loop.

Designated initializers come with rules that decide how each line has to look. The designators must follow the order in which the members are declared. The order the other tests use tells me `FTFilter` comes before both `SetFTValues` and `SGFilter`, and that `SGFilter`, `PolynomOrder`, `FilterWidth` come in that sequence. So in the filter loop I reorder the fields instead of keeping their old assignment order. Brace initialization also rejects narrowing. `filters & 1` is an int, so I write `(filters & 1) != 0` and `(filters & 2) != 0` to get real bools. This relies on `SLineSearchVal` being an aggregate with default member initializers and on the tests building as C++20 or later. I still need to check both in the struct and the build flags.

There is one behavioural difference to watch. Assigning a braced list to `settings` resets every field I leave out to its default member value. The old code only touched the fields it named. That is harmless only if a fresh `SearchResult` holds a default-constructed `SLineSearchVal`. I need to confirm nothing in `SearchResult` presets a field such as the noise value or the zoom range, because that preset would now be lost.

The tests themselves should keep asserting what they did before. The given noise value of 1.0e6 must survive the search and accept no lines. The loop's copied `settings` snapshot must still match for each filter combination. The zoom range of 210.0 to 210.13 must still be too few points and give result 0. The full and cut runs in the abort test must share identical settings. I'll shorten the zoom comment so the one-line form fits.